Destroying a view that is still open does not reliably close it: its close query, or a sub-view's, can refuse, and it is even called from the base destructor after the derived parts are gone. The warning also appears while the program is ending. Destruction should always close the view and its sub-views without asking, and stay silent at termination.

Today WarnAndCloseIfOpen always shows the warning dialog and then calls Close, which asks OnCloseQuery and stops on any refusal, whether it comes from the view itself or from LeftSubView or RightSubView. A view being destroyed can therefore stay open, keep its overrides in place, and still be the active view. From ~TFormView, the query may be a lambda that captures derived state. A loop interrupted by the program's end also leaves views open, so the warning appears during shutdown.

I will add a private flag that marks a close for good. While it is set, Close skips the query, passes the flag to each sub-view, and ignores refusals. The warning appears only when Application::Terminated() is false. The destructor clears OnCloseQuery first. I prefer this to a second close path so that the deactivate order stays the same.

The test should cover FreeView, FreeView during termination, and a plain delete. In each case the query is never asked, the sub-view closes, the warning count matches, and the active view ends up null. With a plain delete, the view's own deactivate override probably does not run, since only the base is left.